Programs that share the registry hives need to fill in default settings on first run. Today the only way is an ordinary write, and that write is replayed onto the file at save time. So if another process stores its own value for the same name after we started but before we save, our default overwrites that real choice. I want a way to write a value only where the hive has none, with the check made again when saving. Defaults would then fill gaps but never clobber a setting another process stored in the meantime.

The registry already records each write as a remembered change and replays it onto the file as it is on disk at save time, so that concurrent writers lose nothing. The change kinds are SetValue, DeleteValue and DeleteKey. setDword and setString only record a change when the new value differs from the one held now. That protects a caller who writes back an unchanged value. It does not protect a caller who writes a default into an empty slot.

Here is the failing sequence. Process A opens the hives, sees that "Font" under the Property key is absent, and sets it to a default. Process B sets "Font" to "chosen" and saves. A then saves. Its SetValue change is replayed onto B's file and replaces "chosen" with the default. Nothing is wrong with the replay itself. The trouble is that A decided the slot was empty using its own stale in-memory view, and that decision travels to disk as an unconditional write.

Checking for absence at call time, for example through value() before writing, cannot fix this, because that check happens at exactly the wrong moment. The absence test has to be part of the change itself and run during replay against the on-disk document. So I am adding a fourth change kind, SetValueIfAbsent, and a public setDefault in the header that takes a RegistryValue and records it. During replay it behaves like setValue, except that it leaves the section alone when findValue already finds an entry with that name. That lookup goes through regtext::sameName, so name matching follows the same rules as everywhere else.

Edge cases. If the key's section does not exist on disk yet, it has to be created the way setValue creates it, including the spelling rule in spellingOf. If an existing value has a different type from the default, I count it as present, because "absent" should mean no value at all, not a mismatch. A value that was deleted on disk before our save counts as absent, so the default goes in. That seems right for filling gaps. How setDefault should affect the in-memory view before saving still needs a decision. Showing the default locally is probably expected by callers, but the save-time rule is what matters for correctness. I also need to check that the "differs from what we hold" filter in the other setters does not swallow a default when the in-memory value matches.

The test needs two Registry objects on the same pair of files, so that they act as independent processes. The first sets defaults for "Font" and "CalFont". The second sets "Font" to "chosen" and saves first. The first saves afterwards. A fresh Registry must then read "chosen" for Font and "default" for CalFont. That one case pins both halves: an existing value is kept, and a real gap is filled. I'll give it its own RegistryDefaults suite in a separate anonymous namespace after the existing Registry tests.

While I'm in this file I'm also moving the & and * in references and pointers next to the name, matching the header, which already writes const RegistryValue & this way. That is layout only, and no test behaviour changes with it.